When a catalogue is restored from a copy, it can name an earlier archive whose file name a later archive has since reused. A new archive that takes files over from it then registers them as available even though their data are gone. Those files should be registered unavailable so the next backup sends them again.

RegisterArchive today marks only two kinds of file with status 1 and lists them in `unavailable`. The first is one the upload left out. The second is a deduplicated file whose chunk reference points at a missing chunk row or at one on another page. It never checks whether the earlier archive's file still holds that archive. After a catalogue restore, the name may hold a different series or sequence, and taken-over files would point into the wrong archive. I plan to read the header of the earlier archive's file, once per sequence, cached in a map. If it names another archive, every file with data taken from that sequence goes in with status 1, no reference rows, and its name in `unavailable`. A missing or headerless file I leave to the places that read its data.

Directories without a backup stream hold no data, so they are not affected. A file already at status 1 is not listed twice. The header comment has to describe both cases. InheritedChunksProblem on the upload side should probably skip such sequences rather than read chunks from the wrong file. The log note should mention this cause too.

The test should overwrite the first archive's file with a header at a different sequence and then register sequence 2. It should check that the plain and the deduplicated file are listed unavailable, that the directory stays at status 0, and that the chunk's reference count does not change.